Building a large neighbor list is slower than it should be. The output arrays (neighbors, shifts, displacements, squared distances) are reserved up front and then filled once from front to back, and much of the time goes to the kernel faulting in fresh memory one small page at a time. On Linux systems that offer huge pages on request, these large buffers should use them to cut fault overhead. Results must not change, and other platforms must keep building and working as before.

Today reserve_pairs checks that the estimated size fits in memory, then reserves neighbors, the optional shifts, displacements and squared_distances to the expected pair count. append_pair then push_backs into them in order. Each new 4 KiB page of a freshly reserved, very large buffer costs a page fault. For big lists those faults probably dominate, since the arithmetic per pair is small.

The fix that fits best is to advise the kernel right after the reserves, while the capacity is known and before anything is written. madvise with MADV_HUGEPAGE is only a hint, so it changes no values. I guard it with __linux__ and MADV_HUGEPAGE, and elsewhere the helper does nothing. A custom huge-page allocator or mmap-backed storage would change the types inside NeighborList and reach into other code. A small templated helper over std::vector<T> keeps the change inside this function.

The edge cases are in the alignment. madvise needs a page-aligned start, and only whole 2 MiB regions can be backed by huge pages. So I round data() up to the next 2 MiB boundary, round data()+capacity*sizeof(T) down, and call madvise only if end > begin. Buffers under 4 MiB are skipped, which also covers shifts when with_shifts is false and its capacity may be zero. I ignore the return value, since failure just means normal pages. If the vector reallocates later because the estimate was low, the advice is lost, but the output is still correct. A test should confirm that lists built with and without shifts match the same reference results, large cases included. Timing gains depend on the system's transparent huge page setting, so a test can't assert them.